The test helpers and the TxtReader interface mix Portuguese and English identifiers. Parameters and locals are named nome, texto, notas and leitor, and TxtReader's parameters include Notas, CaminhoArquivo, Texto and TAG. I want these names in consistent English so the code reads uniformly for maintainers. Behaviour must not change.

Today the helper file has ArquivoTxt(nome), LerTextoTxt(notas, texto) with a local leitor, and CamposAlterados(notas, i). The tests and the TxtReader header use the same mixed vocabulary: parameters Notas, CaminhoArquivo, Texto, Registro, Tipo and TAG. The code is otherwise English (DocumentList, loadText, read, dumpFields), so these names stand out. I'm renaming only parameters and locals: name, text, documents, reader, path, recordText, kind, tag. The helper function names themselves (ArquivoTxt, LerTextoTxt, CamposAlterados) stay as they are, because callers in other test files use them through using-declarations. Renaming them would spread the change further than needed. The variable saida in CamposAlterados also stays for now.

Parameter renames don't affect the API. They only touch comments that mention the old names, such as the readField comment. I'll fix those too, but a blanket replace of "Texto" could wrongly rewrite kind names like TextoBruto in comments, so that needs a careful look. One call in a comparison test uses notas.LoadFromFile. That member name probably needs to become loadFile to match what DocumentList actually exposes; I still need to check that. No new test is needed: the existing TxtReader tests passing unchanged is the check.